When a pass finds the data bin file locked and this program's lock note names that file, the lock is taken as one its own stopped pass left behind and is cleared at once. But the note can still be there after this program has unlocked. If the upstream program later sets its own lock on the same file, we wrongly treat that lock as ours and clear it right away. We should honour it instead. A lock should count as ours only while the file is still as it was just after we set it.

Today `run` writes the file's path into the note with `replaceFileDurably` and then writes 'Y' at `kLockPosition`. `ownLockLeftBehind` treats any lock as ours when the note's text equals the path. The note does not tell "we locked and then stopped" apart from "we locked, unlocked, and the note was left behind". So an upstream lock taken later on the same path skips the foreign-lock wait. Deleting the note at unlock would probably not be enough on its own: a stop between the unlock and the delete leaves the same stale note.

My plan is to record the file's state just after locking. The note's first line is the path. After writing the lock byte, I rewrite the note with a second line holding the file's size and its modification time in milliseconds. A lock is ours only if the path matches and the stamp is missing or equals the current size and time. If the upstream program has touched the file since, the stamp no longer matches and the lock is foreign. A note with a path and no stamp means we stopped between setting the lock and stamping it, so that lock is ours. The path-only note still has to be written before the lock, so both writes stay durable whole-file replaces. I'll move this sequence into a `setOwnLock` helper. The filesystem abstraction needs a `lastModified` that returns an invalid time when the file is missing, which fits next to `fileSize`. One weak spot remains: an upstream write of the same size inside the same timestamp tick would still match. That probably depends on the filesystem's time resolution.

The tests should cover four kinds of note: a matching stamp, no stamp, a stamp whose file time has moved on since, and another path. For the first two, the calls are read, the "DataBin lock of a stopped pass cleared" audit appears and the file is retired. For the last two, nothing is read and the file stays.